The source files around the talk interface follow no single layout. Some small functions sit on one line and others are split across several. Some call arguments run past the usual line width. Trailing comments are aligned to different columns, and some switch cases and if/else chains put the statement on the same line as the condition. This makes reviews noisy and makes it hard to keep formatting steady. The wanted outcome is one consistent layout across these files, with no change in behaviour, exports or ABI.

In this file, several thin wrappers are written as one-line bodies: the anonymous-namespace Destroy and the exported msvcabi_destroy, msvcabi_init, msvcabi_enable_sound and msvcabi_end. Other functions next to them, such as msvcabi_start and msvcabi_assign, already put the opening brace on its own line. The rest of the project mixes styles in the same way, with one-line helpers, one-line case bodies and long lines. The aim is to apply the project's formatter style everywhere, not to fix these spots by hand, so later edits do not bring the mix back.

I am only moving the bodies onto their own lines under a brace. Names, the MSVC_MEMBER calling-convention marker, signatures and the direct qualified destructor call in Destroy all stay exactly as they are. The comment about avoiding the MSVC vtable stays above it. That matters because these functions are looked up by their export names and by slot layout, and reformatting must not touch any of that. The companion files get the same treatment: realigned trailing comments in the class header, expanded if/else chains and switch cases, and long calls wrapped.

The risk is nil as long as only whitespace changes. The check is that a build produces the same exports and the same results. The existing client checks should still pass: the vptr equals the exported vtable, the constructors return this, and the variables resolve to one object. A whitespace-insensitive comparison of each file should come out empty.